The special-function tests, along with several other test files, pull in Boost.Math only to use it as a reference to compare against. That makes Boost a build requirement for the tests alone, which is a heavy dependency to carry for checking values. The test suite should build and run without Boost. The important behaviour should still be pinned down: exact known values, the poles and cut-offs, the bit-exact results, and the accuracy-sensitive branch switch in the incomplete gamma ratio. That way a regression in the numerics is still caught.

Right now the gamma and beta test file includes Boost's normal distribution, beta and gamma headers and aliases them as bm. It builds a small harness on top of them. LogGrid produces log-spaced arguments, ExpectWithin walks a grid and reports the worst error through a std::function, and Rel is a relative error. Those helpers serve only the Boost comparisons: AgreesWithBoostOnEveryBranch, TailsAreRelativelyAccurate, BetaFunction's AgreesWithBoostAndItsLogarithm, and a bm::tgamma check inside NamedValues. Other test files lean on Boost the same way for quantiles, distributions and counting.

I could vendor Boost's values into tables or hide the comparisons behind an optional build flag. Tables would mean hundreds of opaque numbers with no clear way to regenerate them. An optional flag would leave a path that rarely runs and quietly rots. I would rather rely on what the file already does well. ExpectExact checks closed-form values bit for bit, FixedValues covers domain limits and poles, and Specfun.PinnedBits freezes results to the last bit. Any change to a rational form, a series, or a branch choice moves those bits, so the pins catch regressions even though they no longer measure distance from a reference.

That means the Boost-driven tests go, together with LogGrid, ExpectWithin, Rel, the bm alias, the three Boost includes and <functional>. NamedValues shrinks to the one claim no pin expresses: the short Stirling series, shifted by 8, sits about 3e-8 below the exact log-gamma of one half. I rename it ShortStirlingSeriesIsTheShiftedOne to say that. Some non-Boost assertions sat inside the removed tests and go with them. Among these are the complement-equals-one-minus-P checks and B(1000, 1000) underflowing while its logarithm does not. I am accepting that narrower coverage deliberately rather than rebuilding each one.

The case I do not want to lose is the switch in IncompleteGammaRatio at shape 1000. The old NamedValues checked (2000, 2000) against a fixed number, and the Boost grids used shapes no larger than 400. I pin IncompleteGammaRatio(1000.0, 1000.0) to its exact bits, 0.50420526623529915. A comment records that at the switch shape itself the series still serves, with a true value of 0.504205244180, and that the Wilson-Hilferty form would be further off. If someone moves the boundary by one comparison, this pin flips.

In the other test files the same cleanup applies. The Boost includes and bm go away, and comparison tests like MatchBoostOnEveryBranch and MatchBoost are dropped. Where a single expected value came from Boost, I replace it with a constant. For the Student t density at zero with large degrees of freedom, that constant is 0.3989423 within 1e-3, roughly one over the square root of two pi. The build configuration probably still finds and links Boost for the test targets, and that needs a look so the dependency actually disappears rather than just going unused.

For the tests, the new pin at shape 1000 is the essential addition. The remaining Stirling check should keep both its near bound and its strict "below by more than 2e-8" bound, because the second is what proves it is the shifted series. Everything kept must compile with only gtest and the standard headers, so I check that each remaining include, such as <utility> for the pairs, is still used.